Sprites that are always drawn smaller than their decoded size still keep a texture at full size, and the spare pixel buffers kept for loading stay allocated for the whole run. That holds memory during play that it never needs. Sprites drawn whole at a smaller size should be able to give up their full-size pixels. The buffers kept for a burst of loading should go back to the system once a frame is shown.

Today the only way to get a smaller picture is to decode at that size up front with DecodePictureScaled. Once a picture is decoded at its natural size, nothing here can shrink it afterwards. I want a ResamplePicture that takes an existing Picture and a target width and height and resamples it in place through the same Resample path, using its smooth filter. It returns false, and leaves the picture untouched, when either side is below 1 or above kMaxPictureSide, or when the allocation throws bad_alloc. Asking for the same size returns true and does no work. The sprite code will use this to replace a texture at the size it is drawn.

DropSparePixels currently returns nothing. I need it to say whether it actually freed anything, so SparePixels::Drop now returns !gone.empty(). That lets FlipFrame call os::TrimAllocator only when buffers were really released, not on every frame. The header comment and declaration have to change to match. Tests should check that ResamplePicture rejects 0 and oversized sides and keeps the picture unchanged. They should also check that Drop reports true only when there were spares. Separately, one include line moves down below pixels_internal.h.